The word-list module mixes two jobs. It parses and formats the user's word list, and it also works out where the list lives, reads and writes it on disk and holds its lock. The disk side needs a dependency on user folders, file I/O and locking. That makes the parsing code harder to test and to reuse without a real file system. The word-list code should deal only with text. The file handling should live with the code that uses it, such as the word-database window's logic, and behave exactly as it does now.

Today this file defines four disk-facing functions. `wordListPath` joins `userDataFolder()` with `kWordListFileName`. `loadWordList` treats a path whose `symlink_status` reports not_found as an empty list, and otherwise parses `readWholeFile` capped at `kWordListByteLimit`. `saveWordList` creates the parent folders and writes atomically. `changeWordList` creates the folder, takes a `FileLock`, reloads the list, runs the caller's change and saves only when it returns true. Because of these functions, the file includes file_io, file_lock and user_folders, and the header pulls in filesystem and functional. The rest of the file, including parsing, `trimBlanks`, `WordList::remove` and the line checks, needs only text. I'll remove the four functions and those includes. In the header, I'll swap filesystem and functional for cstdint, which `kWordListByteLimit`'s `std::uintmax_t` still needs. `kWordListFileName` and the byte limit stay, since whoever does the I/O probably still uses them.

I'm not adding a file-free wrapper here. The aim is for this module to have no I/O at all. Every former caller must now get the same behaviour elsewhere: the new controller takes the list's path as an argument, and the command-line tool probably needs a look too. The important points to keep are that a missing file counts as empty, but a name that can't be resolved is still read and fails. The reload under the lock must also stay, so that another window's save is not lost. Tests for that new home should pin down the missing-file case, a change that returns false writing nothing, and a concurrent save surviving while a question is open.